The lock token lookup reads a server's LOCK answer with its own libxml call. That call accepts a document type declaration and the entities declared in it, so a token could be built from an entity. LOCK answers should be read with the same strict rules as every other XML from outside. An answer carrying a document type declaration, or one using an undefined entity, should yield no token.

Today `WebDAVClient::_extract_lock_token` calls `xmlReadMemory` directly with `XML_PARSE_NONET`, `XML_PARSE_NOERROR` and `XML_PARSE_NOWARNING`. That set blocks the network but does nothing against a document type declaration, so an internal entity declared in the DOCTYPE is accepted. It also frees the document by hand with `xmlFreeDoc`. I want this path to go through the project's shared strict reader in the `xml_document` header instead of keeping its own flags. That reader refuses the network, entities and document types. It gives back an owning `xml::DocPtr`, so `xmlDocGetRootElement` takes `doc.get()`, the manual free goes, and the `parser.h` include is no longer needed. The namespace-prefix rewriting, `find_path` over lockdiscovery/activelock/locktoken/href, and the empty-value check stay as they are. A null parse result still maps to `std::nullopt`.

The test should pin down two cases. First, an answer whose href holds `&t;`, with `t` declared as an entity, must give no token. Second, the same body with the declaration cut out must also give no token: the entity is then undefined, which I expect the strict reader to treat as unreadable rather than leaving an empty or partial href. Building the second case from the first keeps the two inputs otherwise identical.